The --lang and --jobs value checks, and the "plain decimal number" check used for tolerances, are each written out more than once across the CLI commands. Their error messages can drift apart between commands. Each rule should live in one place, so every command accepts and rejects values identically and says so in the same words.

Right now the report command's option handler checks --lang through languageNamed and --jobs through jobsNamed, each building its own message inline. The shared compare header holds a copy of the --lang check in sharedCompareOption, plus compareNumber, an inline decimal parser that uses from_chars with fixed format and rejects anything non-finite. I'm declaring takeLanguage and takeJobs next to languageNamed and jobsNamed. Each stores the value and returns an empty string, or returns the existing message unchanged. Handlers can then just return the result. I'm also moving compareNumber here as plainNumber, taking a string_view, so cmath and charconv leave the header. The compare header and the report parser need rewiring to use these, and any other --lang or --jobs parsing probably needs a look too.

Tests should pin down the exact messages, such as "--lang 'de' is not en or zh" and "--jobs '0' is not a number 1..256". They should also check that a rejected value leaves the earlier setting untouched. For plainNumber, tests should accept "-3", ".5" and "5.", and reject "+1", "1e3", surrounding spaces, trailing units, inf, nan, hex, "1e999" and "1,5".